Only whole-file parsing of CelesTrak CSV is reachable today. How the eight AP/KP header columns are located and how a single numeric field is read (blank, fill value or junk all mean absent) cannot be checked or reused on their own. Make both independently callable.

Right now the header only declares `parse`, which turns a whole CSV buffer into `DailyRecord`s. The logic for finding the eight AP or KP columns and for reading one numeric field is probably private to the implementation file. So the only way to exercise it is to build a full CSV and check the records that come out. When a header is malformed or a fill value slips through, that makes failures hard to pin down. I could keep testing through `parse` alone, but that stays indirect. I could add a separate detail header, but that is more structure than two helpers need.

I'll declare a `HeaderMap` alias, an unordered_map from string_view to column index, and declare the two helpers in this namespace. That needs array, cstddef and unordered_map. The map's keys are views, so the header bytes must outlive the map. `parse_f64_opt` is noexcept and returns `Index`. I still need to check that this type really expresses "absent". The definitions have to move out of any anonymous namespace.

Tests should pin down these cases:
- prefix1..prefix8 resolve in order for both "AP" and "KP".
- One missing column gives InvalidHeader.
- Blank, fill and non-numeric fields each come back absent.
- An ordinary number parses.